The runtime's file code repeats the same small pieces in many places. Every POSIX call that can be interrupted by a signal (open, openat, read, flock and others) has its own hand-written retry loop. The UTF-8 to UTF-16 path conversion is private to one Windows source file and reached from others through the sys namespace, and another file keeps its own copy of the reverse conversion. The copies drift, as the differing loop conditions already show. I want each of these done in one shared place, with no change in what callers see: same error codes, same paths in messages.

Today each POSIX wrapper declares an uninitialised result, loops with do/while while the call fails and errno is EINTR, and then checks or returns the result. OpenForRead, CreateForWrite and Read here all do it, and so do the lock, folder and folder-handle code. The loops differ a little: most test for a negative result, but TryLockOpenFile tests result != 0. For flock that comes to the same thing, since it returns 0 or -1. On Windows this file defines Widen, which turns a UTF-8 path into a wide string and throws IoError with IoCode::InvalidFilename when conversion fails. The folder code calls it as sys::Widen and keeps a private Narrow for the reverse, which does no error check.

I plan a single sys::RetryInterrupted that takes a callable, reruns it while it returns -1 with errno set to EINTR, and hands back the result with its original type. Read needs ssize_t and open needs int, so the helper has to be a template on the return type, not take int. I'll define the helper where sys lives, probably Platform.h, and check that this file can see it. errno must still hold the failing call's value when the helper returns, because most callers pass errno to ThrowSystemError and TryLockOpenFile compares it to EWOULDBLOCK. A lambda that captures by reference keeps the call sites short and lets fd become const.

The encoding helpers go into a shared header, runtime/Utf16.h, as a free Widen and Narrow, and this file includes it. Callers in the folder and lock code move from sys::Widen to Widen. I still need to confirm that the shared Widen keeps the InvalidFilename throw and the empty-string early return, and decide whether Narrow should get the same failure check instead of silently returning an empty string. DeleteFileQuietly wraps Widen in try/catch, so a throwing Widen there is fine. The O_NONBLOCK comments at the FIFO call sites need to stay.

EINTR is hard to provoke in a test, but a unit test can drive the helper with a callable that fails with EINTR a few times before succeeding, and with one that fails with another errno and must not be retried. For the encoding, tests should cover an empty string, a non-ASCII path that widens and narrows back unchanged, and invalid UTF-8 raising InvalidFilename.